In the history grid, any column without a configured width is drawn at the header's default section size. In record mode the statistics columns then run off the screen, and in chart mode the many number columns are needlessly wide. Such columns should instead size to their caption text, with a small minimum, so each mode's data fits and reads comfortably.

Right now HistoryGrid::ApplyStyles walks the model's columns and, for each one, sets its hidden state from GridColumnStyle. Columns with widthPoints get that width converted through PointScale. Every other column gets horizontalHeader()->defaultSectionSize(). That one fallback width is the cause. It knows nothing about a column's content, so short captions waste space and the total width grows with the column count. I could lower the default section size, but a single value would still be too wide for some captions and too narrow for others. Calling resizeColumnsToContents would also weigh in every data row and override the explicit widths. So I measure each caption from model_.ColumnNames() with the header font's QFontMetrics::horizontalAdvance.

I add some padding to the measured width and clamp it to a small minimum, so an empty or one-character caption does not give an unusably thin column. Explicit widths stay exactly as they are. I also need std::max, so <algorithm> gets included. A test should pin three things. A styled column keeps its scaled width. An unstyled column equals its caption advance plus padding. An empty caption yields the minimum width.